Switching to a native shader scene can stall the interface, because its program is compiled and linked on the main thread the first time it is needed. On top of that, every native shader file is compiled up front when the shader assets are built. Native scene programs should be built in the background instead. While a program is still being built, the renderer should be able to tell that it is not ready yet. Failures should still reach the user with the same file-named error text, and a context where background building is not possible should keep working.

Today `NativePass::program` resolves a stem in three places. It checks the pass's own `programs_` map, then the shared `assets.nativePrograms`, and otherwise builds the program itself. To build it, it looks up the file's compiled `NativeLibrary` in `assets.libraries`, checks `libraryDefines`, and calls `linkNativeProgram` on the calling thread. `prepare` then goes further. For a stem it had not seen before, it draws once into a 4x4 `RenderTarget` with a packed native block and calls `glFlush`, so the driver finishes its work before the first real frame. All of this runs on the main thread, and the libraries themselves were compiled eagerly in `compileShaderAssets`. A large catalogue therefore pays for compilation both at startup and on every first draw.

The plan is to hand native builds to a per-share-group program worker. `ShaderAssets` stops holding libraries. Instead it gains `nativeFailures`, keyed by stem, and a weak pointer to the worker, and results are put into `nativePrograms` on the main thread as they arrive. In this file I split out a `known` lookup that answers from local state only. It returns a program or an error when the answer is already settled, and nothing when the answer is still pending. The order of checks is: own cache, shared programs (copied into `programs_`), missing `file` (reported as `nativeShaderMissing`), file-level `errors`, then stem-level `nativeFailures`. Keeping it free of worker calls means `ready` and `program` can both reuse it.

The worker needs a description of each job. A free function `nativeProgramJob` builds it from the stem, the file and `expansion`. It is free rather than a member because `VisualizerRenderer::jobsFor` and the GL tests build jobs straight from catalogue entries without a pass.

`ready` is the non-blocking question a renderer asks before switching scenes. It returns true if `known` has an answer, or if `collect()` drains finished results and `known` then has one. If the worker is not `usable()`, it also returns true, because the program will be built synchronously at draw time. Otherwise it calls `prefer` on the job, so this scene jumps the queue, and returns false. An error counts as ready, since the draw path then reports it, and that is what the user should see rather than waiting forever.

`program` remains the path that must return something. It tries `known`, then `collect` followed by `known`, then `waitFor` on the job followed by `known`. If nothing arrives after the wait, it falls back to `nativeShaderMissing`. I am relying on `waitFor` also installing its result into the assets; I need to check that in the worker. `prepare` becomes a thin wrapper around `program`. The warm-up draw goes away, on the assumption that warming belongs with the worker, since it links in its own context. The old `prepared` helper goes too. `cached` stays because callers still use it.

Other code has to change with this. `VisualizerRenderer::attach` passes `programWorkerFor(assets, context)` into `PassContext`. `prewarmStep` gives way to queuing jobs. The tests stop reading `a.libraries` and `a.errors` from the compile step and build one job per native file through `NativeProgramMaker`, including `ledCorridor` and `ledCorridorCoaster`. Tests should pin down three things. A broken native file still names its file and line and spares the other files. `ready` turns true once a build completes. An unusable worker falls back to building on the calling thread.